When the text grows close to the end of its reserved address range, the usual growth step is cut short at that boundary. One grow then commits only a small remainder, and the very next grow has to move to a bigger mapping anyway. Every grow should commit at least the normal step, so growth stays amortized all the way up to the boundary.

Right now `grow` computes `needed` and moves to a larger mapping only if `needed` exceeds `reserved_`. It then sets `target` to the larger of `needed` and `whole_pages(ready + step)`, but caps that at `reserved_`. When the reservation is nearly used up, the cap wins. `MADV_POPULATE_WRITE` then touches only the few pages left, and capacity, which is probably derived from `target` afterwards, ends up just under `reserved_`. The next append overflows it, triggers `move_to_mapping`, and pays for a grow that did almost nothing.

I'll compute the uncapped `target` first and decide on a move from `target` rather than from `needed`. The move size becomes `max(target, reserved_ * 2)`, so a full step always fits and the doubling policy is kept. I'm dropping the cap so the populated range never stops short of the step. With `reserved_` at zero, the doubling term is zero and `target` alone sizes the mapping. A test should fill the text to just below `reserved_` and then grow once. It should check that capacity rises by at least the normal step and that the mapping moves once, not twice.